When the demo script runs against a folder that already has a config.xml from an earlier try, it should add the simulator proxy to the settings kept there and leave the other settings in place. Today nothing makes sure those existing settings survive, so a user's choices could be lost.

The demo script test starts the program against the simulator, waits for the "Tavrin" window, then reads config.xml in Folder() and checks that the proxy host is 127.0.0.1. It always begins with no config there, so it only covers the case of a fresh folder. A returning user already has a config.xml, and the script should merge the proxy into it instead of writing a new file. I need to check how the script handles an existing file now. If it overwrites the file, it has to parse the file and add or replace only the proxy section.

In the test I write a config.xml into "demo folder" before calling Start(). I use one update setting, after_startup set to 0, for two reasons. It also turns off the reading at startup, which keeps the run short. It is an easy marker to look for afterwards. The test should check both that the proxy host is present and that after_startup 0 is still there. A missing host means the merge failed, and a missing marker means the file was overwritten.